While selected entries are written out, the progress line redraws only at fixed entry counts. With slow entries the screen can sit frozen between redraws, and with fast ones it redraws more than needed. Progress should refresh at a steady pace in real time, regardless of entry speed.

Right now the write loop in writeSelectedEntries updates the progress text on every entry but only calls screen.show() when f % kShowEvery == 0, which is every 256 entries. That ties refresh frequency to entry count instead of elapsed time. If entries are large or slow, the display can go stale for a long stretch. If they are tiny, the redraws are wasted. Meanwhile keyWaiting pushes the image to the backend on every poll, so how fresh the display looks depends partly on whether something is polling for keys.

I'd rather throttle by time inside Screen than tune the counter. So I'll add showProgress, which skips the backend show when less than kProgressInterval (33 ms) has passed since the last show. I'll also have show() record the time. The loop then calls showProgress() on every entry, and keyWaiting uses it too. readKey keeps an unconditional show(), so blocking for input always presents the current image. The first call has to show when lastShown_ is still INT64_MIN. The clock is an injectable clock_, defaulting to steady_clock, so a test can pin it down with a fake clock. Calls inside 33 ms should be suppressed, a call at exactly 33 ms should draw, a full show() should reset the window, and readKey should always draw.